A sound driver should deliver input buffers of a size the caller chooses. Today the size is left to the backend or inferred from the buffer given. A PortAudio backend must call back with exactly that many frames. Every driver should honour the requested size, including the test fakes.

The SoundDriver interface currently gives OpenInput only a device, a PcmFormat and callbacks, and gives OpenOutput only a device and a format. A backend therefore cannot learn the block size the caller expects. ReplayStream currently works its block length out from the first buffer's byte count, and otherwise falls back to a tenth of a second. A PortAudio stream is different: it has to be told framesPerBuffer when it opens. So I am adding an unsigned framesPerBuffer parameter to both pure virtuals. I am putting it on OpenOutput as well, even though playback is held and never played, so the two calls stay symmetric.

Adding a parameter to a pure virtual breaks every override. This FakeDriver in the test file has to take the new argument and may ignore it, since its streams are driven by hand through the shared State. ReplayDriver should reject zero frames, and it should clamp each block to the requested frame count. Tests should check that replay blocks match the requested size, and that the fake still builds and behaves as before.